The marker viewer started while a capture is pending writes its standard error straight to the shared terminal, outside capture-view's control. Its error output should instead be held back and passed on to capture-view's own standard error along with its held standard output, so that messages don't appear out of turn.

Right now ChildProgram's constructor sets up posix_spawn file actions that dup2 the given input_fd onto STDIN_FILENO and output_fd onto STDOUT_FILENO. Standard error is never touched, so the child shares ours. WaitingViewer captures the viewer's standard output through a pipe and only relays it after answer(). Its standard error, though, goes to the terminal immediately. I need a third descriptor: the constructor should take error_fd and add a dup2 onto STDERR_FILENO when it is set.

I'll make -1 mean "shared" and give it a default in the header, so existing callers keep their current behaviour. That means guarding the dup2 with error_fd >= 0. The header comment has to describe this.

WaitingViewer then needs a third pipe, and it has to poll both read ends so that neither pipe fills up and blocks the viewer. A test should check two things: a child started with an error_fd writes its stderr into that pipe, and a child started without one still writes to the inherited stderr.